When a file dropped on the mirror window, or sent to the phone, is cut off partway (the link drops, the phone stays away longer than the drop waits, or the program quits or crashes), its hidden temporary copy is left in the phone's Download folder for good. Whole files never get their real name, and partial ones pile up unseen. The program should remember each such copy from before its first byte goes. Once the phone is seen again, a whole copy should take its name and a partial one should be removed. Copies still held by a running drop must be left alone.

Today handleFileDropAsync pushes the dropped file to a hidden name from temporaryDownloadPath, then placeInDownloads looks for a free name with freeDownloadName over one SYNC connection and issues a guarded move in the phone's edit turn. When the move's answer is lost, lostMoveSeen waits up to reconnectWait for the device. If it reports away, the code returns with the comment "Out of reach: so is the copy", and nothing ever comes back for that file. removeCopy also discards the list that PhoneCopies::remove returns, so a copy whose removal never happened is simply forgotten. A quit or crash between push and move leaves the same kind of orphan, and the program has no record of it at all.

What is missing is memory that outlives the coroutine. I'll have MirrorFileDrops take a PhoneCopyJournal, defaulting to PhoneCopyJournal::shared(), instead of a bare PhoneQueue. The journal hands out the edit queue through edits(), so moves and removals still take the same per-phone turns. Each drop records its copy with copies.record before the push starts. The record carries the serial, the temporary path, kind download, the real name, and the local size when the source is a regular file. After a successful push the drop calls markWhole. Once the copy is placed, or confirmed moved by lostMoveSeen, the drop calls forget. When the phone stays away, the drop calls release, which leaves the copy to the journal to settle when the phone is next seen. removeCopy follows the same rule: it forgets the copy if remove reports the path gone, and releases it otherwise. Keeping the entry held while a drop owns it is what stops the phone reappearing from racing the drop itself.

The name search also moves. Today the free name is found outside the turn and the move relies on TAKEN to retry. Since the journal's settling will place copies too, I'll do the search and the move together inside one turn through PhoneDownloads::placeWithin, and read its Outcome. Placed means done. Refused becomes refusalText. Unanswered keeps the lostMoveSeen path, with the target taken from the returned name and retries from that number up to lostMoveTries. Any other outcome carries its own failure text. The folder constant and the copy-path maker belong with that shared code as PhoneDownloads::folder and copyPath. That way the drop, FileSender, and the settling all agree on where copies live, and reconnectWait is read from PhoneCopies.

FileSender gets the same treatment. It now holds a journal instead of edits_ and records before pushing. Its check that refuses a folder whose name is not UTF-8 has to move ahead of the record, or a copy that never goes over would be journalled. The test constructors change to pass &copies and take the edits from it.

There are some edge cases. A source that is not a regular file has no known size, so its record gets nullopt. A lost move the phone later shows as done must be forgotten, not released, or settling would try to move an absent copy. PhoneFolderNotice still posts the Download folder after a placement.

The tests should pin down the settling. In the existing test where the link is cut, the journal must end empty for that serial. A new end-to-end test should hold the drop either at the move onto "photo.jpg" or after the bytes are sent, then keep the phone away past the wait. With the move's answer lost, the whole file should end up as photo.jpg once the phone is seen again, and the toast should read the connection was lost. With the push cut, the partial copy should be gone and the toast should say Push failed. While the drop still holds the copy, seeing the phone must not touch it.